The test footage can only turn the light off or on within about two frames. Cameras also see a lamp dimming slowly, or the exposure settling over a few seconds. The script should let a clip set how long each light change takes, so the motion tests can check that such slow changes raise no false motion.

Today the Script has `light_off_at` and `light_on_at`, and the gain ramp is hard-wired to two frames. On the change frame the gain is half-way between the two levels, and after that it has fully switched. That covers a lamp clicking, but not a change spread over seconds. A slow change is probably a weak spot for the detector, which compares each pixel straight with its background. I'm adding an int `light_change_frames` next to the switch frames, with a default of 2, and making the footage maker's ramp linear over `light_change_frames + 1` frames, clamped at full. The default still gives a short change, but it is no longer exactly the old two-step ramp, so the existing "light off and on" clip should be re-checked.

A new quiet clip with a 45-frame change (3 s) goes before the specks clip. That moves the specks clip from index 3 to 4, so the despeckle check has to follow it. The printed clip count should be worked out from the lists rather than hard-coded as 20. The test should show that the detector stays quiet through the slow ramp.